The SrcEdit and Platform sources are being sorted into subfolders, such as view, highlighters and search for SrcEdit, and core, files and text for Platform. This small editor demo still includes headers by their bare names, so it stops building once the headers leave their flat locations. It needs to find them at their new places.

This demo opens a file in a TSrcEdit with the PHP highlighter and supports plain and regex search. It includes "SrcEdit.h", "SrcEditHighlighterPhp.h", "SrcEditRegexSearch.h" and "SrcEditSearch.h" by bare name, and the Platform headers as "Platform/Application.h" and similar. Those paths assume a flat layout. With the headers moving into subfolders, the bare-name includes probably only resolve if the old source folders stay on the include path. I would rather spell out the full path from the repository root, "SrcEdit/Source/view/SrcEdit.h", "Platform/core/Application.h" and so on, which is what the other programs and benchmarks are switching to. Adding every new subfolder to the include path instead would keep name clashes possible and hide where each header lives.

Only the include lines change; the code below them stays as it is. What still needs a look is the build file for this target, to make sure the repository root is on its include path and any old per-folder paths are gone. The check is simply that the demo compiles and still opens, highlights and searches a file.